Two problems with the status log. First, a program that ends before it processes anything, such as one refused the root's lock, still leaves an empty C:\KW\LOG folder, because the folder is made as soon as the status log exists. It should be made only when a processing log first needs it. Second, a warning or error logged while a "Building File List ..." line is still being continued gets joined onto that line. It loses its own row and colour, and can keep leading blanks. Such a line should stand on its own row.

Today the StatusLog constructor calls CreateFolderPath on the LOG folder before anything else. That is why OutputPaths.h and the folder constant live here. The status list box has no use for that folder, though. Only the processing log writes files into it. So the folder making moves into ProcessingLog::Start, guarded by a call_once so it happens with the first entry and only once, and outside that log's mutex, since a failure may be reported back through the status log. StatusLog then loses the include, the constant and the call. The existing test that relied on the folder being missing without the status log no longer holds. It has to block the folder instead, by putting a file where C:\KW\LOG would be made, and check that the log stays closed.

In ShowSlot, a slot marked as joined deletes the last list row and appends its text to m_lastShown, whenever any row exists. It pays no heed to levels, so an error arriving between the start and the end of a continued line merges into an info row. I want the join to happen only when the last shown line has the same level as this slot. That needs a remembered level for the last shown line, set wherever m_lastShown is copied. When the join is refused, because the list is empty or the levels differ, the text is shown alone with its leading spaces stripped. Joined continuations probably start with blanks meant to follow the earlier text.

A test should log an info line, then an error, then a joined continuation. It should check that the error keeps its own row, and that the continuation shows alone without leading blanks when the last row is of another level. It should also cover a same-level continuation that still merges.